Every method of the Python Analyzer binding that calls into the lumaqc context, including analyze, send, receive, in-flight count, timings, isa, messages, close and closed, repeats the same few lines. Each one releases the GIL, takes the analyzer's mutex and then makes the C call. That is nine copies of the same locking code. It is easy to get one of them subtly wrong, and any future method has to remember the exact order. I want this release-then-lock pattern expressed once and shared by all of these methods. Python-visible behaviour must not change.

Right now six of the Analyzer methods that touch context_ or messages_ open a scoped block, build a py::gil_scoped_release, then a std::lock_guard on mutex_, and make the call inside. In the methods that return a status, the status is a non-const int declared first and assigned inside the block, because the result has to outlive the guards. messages(), close() and closed() skip the inner block and hold both guards for the whole function body. The effect is the same, but the shape differs from the others.

The real need is consistency. The order matters: the GIL is released before the mutex is taken, so a thread waiting on the mutex does not sit on the GIL. The Python-side work, meaning raiseStatus and building the dict through rowOf, happens after both guards are gone and the GIL is held again. With nine hand-written copies, one bad edit could reverse the order or put Python calls inside the released region. I want one private helper, a template I'll call locked, that releases the GIL, takes the lock, runs a callable and returns what it returns. Each call site then reads as one line, and status can become const.

I could write a macro, or a small RAII struct that bundles the two guards. A struct still leaves the awkward "declare status, open a block, assign" shape, so it removes less of the boilerplate. A macro hides control flow and is harder to read. A template taking a lambda keeps the scope tight, since the guards live exactly as long as the call. It also lets the return type follow the lambda: int for the C calls, std::vector<std::string> for messages_, bool for closed. I'll spell the return type as std::invoke_result_t<Call>, which needs <type_traits>. Inside, the guards are declared in the same order as today, release first and then the lock_guard. Because locals are destroyed in reverse order, the mutex is unlocked before the GIL is reacquired, which matches what the scoped blocks do now.

Edge cases. messages() must return a copy of messages_ made while the lock is held. Returning by value from the lambda does that, so nothing refers to the member after the lock drops. For close(), I'm writing "return lumaqc_close(&context_)". If lumaqc_close returns void, the template still works, because returning a void expression from a function whose return type is void is legal. If it returns a status, that status gets discarded just as it does now. The lambdas capture by reference locals like r, count, times and bit. That is fine because the call is synchronous and they outlive it. Pointers taken from the numpy plane stay valid because plane is held in a local on the caller's side.

Nothing outside this class should need to change. The pybind11 bindings refer to the same member functions with the same signatures. I still need to check that the project builds as C++17 or later, because invoke_result_t depends on it, and that the helper is declared where the public methods can see it. Being a class member, it is visible regardless of where it is declared.

Tests should pin down unchanged behaviour. analyze and the send/receive round trip return the same dicts. send returns False on LUMAQC_ERROR_AGAIN. receive with nothing sent raises the "no frame was sent" error. timings() without measure_time raises its existing message. closed() flips to True after close(). It would also help to run a multithreaded test in which several Python threads call analyze on one Analyzer at the same time while another thread runs Python code. That confirms the GIL is still released and access is still serialised.